Several lines in the map problem checker run well past the project's column limit. The long calls that append problems, the overlap test inside the pairwise loop, and the overlap warning text are each written on a single line. That makes them awkward to read and review side by side, and it leaves the file out of step with the formatter settings used elsewhere in the project. Bring this file into line with that formatting. Every problem message, field name and check must stay exactly as it is today, because users see these texts in the problems list.

In MapProblems::check, each finding except the overlap one is built as a one-line brace list holding an area id, a field name and a message, and passed to problems.append. The empty-map message, the alt-text messages, the default-shape note, the "Kept, but not shown" message with its arg(g.problem), and the overlap message all sit on very long lines. So does the condition that skips pairs when either path is empty or overlap(paths.at(j), paths.at(i)) is false. Nothing here is broken in behaviour. The need is only layout: these lines exceed the limit the formatter enforces, and the same pass is probably running across the other sources as well.

My approach is to let the formatter's style decide the breaks rather than wrap by hand in some other way. The brace list breaks after the id and field, with the message on a continuation line. Where the QStringLiteral call itself is still too long, its literal moves onto its own line. The skip condition breaks before the `||` so that the overlap test reads as its own clause. The overlap message is too long even on its own line, so I split it into two adjacent string literals inside the single QStringLiteral. The compiler joins them into one literal, so the text does not change. The one real risk is the seam between the two pieces: the space after "picks" has to stay at the end of the first piece so the joined sentence still reads "picks that one". The .arg(areas.at(j).label()) call must stay attached to the whole literal, not just one piece, or "%1" would not be filled in.

No logic moves. The loop bounds, the j < i pairing, the order of checks, and the field names "count", "shape" and "coords" all stay the same. A test should pin the exact message strings for an empty map, an unlabelled link, alt text without an href, a default area, and two overlapping areas. For the overlap case it should check that the quoted label is the earlier area's. The build must compile cleanly.